Capturing a child program's output has no upper bound today. If a tool, curl talking to GitHub for example, prints far more than expected, we keep reading and growing the string until the run ends. A stuck or misbehaving child can use unbounded memory and keep the caller waiting. Captured runs should accept an optional size limit. Past it, the child is ended, the output gathered up to the limit is kept, and the result reports that the output was cut so callers can treat it as a failure.

Right now `ProcessRunner::run_captured` takes the arguments and an output string and appends every line the child prints. Nothing stops a child that floods stdout. The API helper builds a curl run and feeds whatever comes back to `api_reply_from_curl`, so a huge reply is read in full before anyone looks at it. I'm refactoring the runner's core into a `run_child` that takes an `output_limit`, and I'm widening the listing of running children to cover every child, not only the long job's. That gives the runner a way to kill a child whose output goes past the limit.

For the runner tests, the case I want is the child tool's "lines" mode producing 400,000 lines of 100 bytes against a 1 MiB limit. The result must have `output_cut` set and `started()` true. The output must be no larger than the limit, which fixes the rule that nothing past the limit is kept. It must also be more than half the limit, which shows that what arrived before the cut is preserved rather than thrown away. A loose 30-second bound checks that the child really was ended and not drained to the end. A second run of 1,000 lines of the same length must finish with `output_cut` false and succeed, and its output must be exactly 101,000 bytes (each line plus a line feed), so the limit has no effect on normal runs. The same output string is reused between the two runs, which also confirms it is reset.

While I'm here, HonoursTheWorkingFolder uses a fixed temp folder name. Two test runs side by side, say a sanitizer build and another checkout, could delete each other's folder. I'll add a random number from `std::random_device` to the name, which needs `<random>`.